The boundary study has no per-run time limit the way the parametric study has one. A single hanging or very slow simulation can stall an adaptive search. Users want the same run_timeout option on boundary studies. A run that goes over the limit should be recorded and reported as a failed point, and the search should carry on.

Today run_parametric_study handles run_timeout inside check_run_options. It validates the value with study::check_run_timeout and, when an executor is given, checks that the executor supports timeouts. If neither workers nor an executor is given, it forces max_workers to 1, because a run in this process cannot be stopped. Later it builds a failed record, with study::time_limit_message, for each outcome that comes back as None. run_boundary_study does none of this. Rather than copy that logic, I will pull it into two shared helpers in this file. check_time_limit validates the option and returns the adjusted max_workers. time_limited_record builds the failed record with the time-limit message. Each caller still prints "    Failed: ..." itself.

Both studies then call these helpers. check_run_options drops its timeout argument. StudyEvaluator gains a run_timeout member, passes it to run_on_executor, and turns None outcomes into failed records. In the boundary study, check_time_limit has to run before batch_size takes its default from max_workers, so a limit with no workers gives batches of 1. Tests should check that a boundary run over the limit yields a failed record with the time-limit message while the study keeps going. They should also cover an invalid timeout and an executor without timeout support.